When another program removes a profile from profiles.toml while the manage window is open, switching to or using that profile does nothing and says nothing. The user clicks and nothing happens, with no hint why. Both actions should log a warning that names the profile as the user knows it. The warning should say the profile is no longer in profiles.toml and that nothing was changed.

Today `switch_profile` runs its edit through `put_in_effect_from_window` and returns early when the outcome is not both changed and written. `use_profile` first takes the outside change, then looks the id up again and returns quietly if it is gone. Neither case logs anything. By the time we learn the profile is missing, it has probably also left the window's copy. So I take the display name from `app.config.profiles` at the very start of each function, and fall back to the id when even the copy lacks it. I use one shared helper, `warn_profile_gone(T::manage, name)`, so the tray, detail view and test-result paths word this the same way.

In `switch_profile` I warn only when the outcome is neither changed nor written. A save that failed is already logged by `save_failed`, so it should not also claim the profile is gone. I still need to check that switching to the already-active profile cannot reach that same outcome and warn by mistake. In `use_profile` the warning goes where the lookup after `take_outside_config_change` fails. A test should remove a profile from the file, call each action, and expect one WARN naming the profile, with profiles.toml left unchanged.